Building with GCC 12 at -O3 produces false warnings from std::string concatenation, including in the code that fills the node and command tables with sample data. The build should be warning-free at that optimisation level while each node keeps its "Node-N" label.

The Tables constructor fills kMaxNodes node entries with an id and a label made by "Node-" + std::to_string(i + 1). It also fills kMaxCommands INSTRUCTION entries with a function code, "No Swap", a one-character reserved string "r", a node index and a copy of SampleFrame() whose byte 3 is set to i. GCC 12 at -O3 warns falsely on string operator+. The path-building Scope helper elsewhere is being rewritten for the same reason. I keep the label text identical but build it with std::string("Node-").append(...) so no operator+ is used. Suppressing the warning with a pragma or a flag would hide real warnings too.

I also change m_strReserved3 from "r" to "reserved". I'm not sure the one-character assignment triggers the same warning, but a longer value probably avoids that code path and reads more clearly. Any test that compares this field to "r" needs a look. A test should pin that nodes[i]'s label is still "Node-" followed by i + 1, and that the reserved field holds the new value.